Today the export decides for itself how a stop arrives. The run and the folder preparation take a bare pointer to an atomic signal number, and the export command sets up its own signal catching. A front end that already catches SIGINT, SIGTERM and SIGHUP cannot hand its own stop request to the export. The report types sit inside the conversion run's header, so a front end that only summarises a run still has to include that header. A failure cause gives only free text, so a front end must read prose to tell one kind of failure from another. I want three things. The caller owns how stops arrive and passes them in. The report types can be used on their own. Each failure carries a kind a front end can test.

Right now `ConversionRun` takes `const std::atomic<int>* stopRequest`, where nullptr means "no stop". It keeps a private `stopIfAsked()` that throws StopRequested once the atomic holds a signal number. The run looks before each block read, once in every 64 KB of lines (`kCarriedPieceBytes`), between batches and before the last writes. It also hands the atomic to `LineReader::stopOn` after a null check. `prepareOutputFolder` and `controllo_path1`/`controllo_path2` thread the same pointer through to `deleteTxtFilesFreeingLater`. They also call a free `stopIfAsked(stopRequest)` of their own. So the "is there a stop, has it fired" logic is spelled out in two places, with null checks at every use. `exportCommand`'s comment says the signals stop the run "(StopSignals)". That probably means it installs that catcher itself, which is what blocks a front end that has its own.

I'll wrap the pointer in a small value type from `io/stop_signals.hpp`. A default-constructed token means no stop is asked. It has `flag()` for the lower layers that still want the raw atomic (`LineReader::stopOn`, `deleteTxtFilesFreeingLater`) and `throwIfRequested()` in place of both `stopIfAsked` copies. I'm not reaching for `std::stop_token`. The signal handler writes a signal number into an `std::atomic<int>`, and the report's `stopSignal` needs that number back. A stop token carries only a yes or no, and asking it to stop from inside a handler is probably not something to rely on. Passing the token by value is cheap because it only holds a pointer, so the member becomes `StopToken m_stop`.

`exportCommand` gains a `StopToken stop = {}` parameter, and its comment will say it installs no signal handler. The front end that owns `StopSignals` passes its token down. The controllo functions and `prepareOutputFolder` take the token too. The lines that call these functions will need a look so that none still passes a raw pointer. `exportFile` probably wants the same parameter, and I should check that. `<atomic>` and `<array>` leave this header; `<array>` goes because `ExportReport` moves out.

`ExportOutcome`, `FailureCause` and `ExportReport` move as they are into `run/export_report.hpp`, and this header includes it. Existing users keep compiling while front ends can include just the report. `FailureCause` gains a `kind`. In `describe`, a nonzero `recordNumber` means `BadBucketCharacter`, otherwise `FileOperation`. The header-on-the-last-line path sets `NothingAfterHeader` next to its text. One edge case: `describe` reads `recordNumber` to choose the kind, so every caller that names a bad bucket character must fill the number in before calling `describe`. I need to check that order. The no-header and interrupted paths need a look as well, to decide what kind they leave. The empty-`what` "no failure" meaning should stay true.

The interrupted path itself stays the same. A fired stop still throws StopRequested, the run reports Interrupted with the signal, and no message box appears. A deletion that a stop cut short and that put every file back still ends in `throwIfRequested()` before the "cannot delete the old bucket file" failure. So an old export still stands.

Tests should pin these down. A default token never stops a run, and no handler is installed by `exportCommand`. A token whose flag already holds a signal ends the run as Interrupted with that `stopSignal`, no message box, and `previousExportKept` when it fires before the folder is prepared. A stop during the `.txt` deletion that restored the files throws StopRequested, not FileFailure. The failure kinds come out right for a file error, a bad bucket character and nothing after the header. A front end that includes only the report header builds.